Importing a folder into the blob store goes wrong when file names are unusual. A file whose name contains a backslash is taken apart again on the way to being read, so the wrong file, or none, gets stored. Entries that are neither folders nor plain files are handled as if they were files. The content that is read is looked up again by path after listing, so it may not be the entry that was listed. I want the import to store exactly the regular files it lists, with linked files included, and nested folders still imported once each.

Today AddFolder checks that the folder exists with os::folderExists and otherwise calls os::listFolder to raise the error, then hands the path string to AddFolder2. AddFolder2 stats os::resolvePath(folder) for the device/inode visited set and lists the folder with os::listFolder. For every entry not marked `directory` it builds fullPath as folder + "\\" + entry.name, reads its size with os::fileLength(entry.path), and calls AddFile with fullPath. From there SaveDoc resolves the name again. Subfolders are imported afterwards by recursing on another concatenated string.

The cause is that the string is both what the user sees and how the file is reached. A name with a backslash in it is one name on disk, but once it is joined with "\\" and resolved again it gets split at that character. Each open also re-walks the whole path, so what gets read need not be what was listed. And `directory` is the only kind the listing gives, so fifos, sockets and devices fall through to the file branch.

I want to keep the shown path purely for display and reach everything through an open folder handle. AddFolder opens the root once with os::FolderHandle::open, which also reports a missing folder before anything is stored. AddFolder2 then takes the handle and a separate shownPath. The visited check uses fstat on the handle's fd, not a path stat. Entries come from folder.entries(Links::Follow) with a kind. Only Kind::File is imported and only Kind::Folder is descended into through folder.subfolder. Each file is opened by its own name with folder.openFile, and the length for the progress line comes from that open file. I could instead escape backslashes in the path and keep AddFile, but that still opens by path a second time and still can't tell a fifo from a file. Following links is deliberate: a file linked into the folder should be imported, and the visited set still stops a link back to an enclosing folder from looping.

The open file then has to reach the database. saveDocument gets an optional os::OpenFile* content so that length and date come from the open file, with strFileName only naming it in the log. A new addOpenFile passes the file through with BlobAttachment, mirroring AddFile under the same "Sub AddFile" guard. The header needs the new AddFolder2 signature, the addOpenFile declaration and the extra saveDocument parameter. I no longer call AddFile inside its own guard here. I still need to check whether a failed save through addOpenFile stops the folder the way the old return did. If openFile or length fails inside the guard, the folder stops as before. A file that somehow comes back unopened is skipped.

The display name stays text::mid(fullPath, lngLenCut + 1), so lngLenCut keeps its meaning against the shown path. WaitIsEsc still breaks out of the file loop, and subfolders still follow the folder's own files, depth first. An entry that changes kind between listing and opening should now surface as an error from openFile rather than being read as something else. That probably depends on how FolderHandle reports it, so I'll need to look.

Tests should pin down a few cases. A file named with a backslash is stored with its own content under the expected display name. A fifo in the folder is skipped and the import does not hang on it. A symlink to a file is imported. A symlink to an enclosing folder does not import it twice or loop. A missing root folder fails with nothing stored. Stored length and date should match the file that was opened.